The update log is written in the system's locale encoding. On a Western Windows machine that code page has no Chinese, so outcome messages such as network errors come out as "?" and are lost to anyone reading the log. The log should be UTF-8 on every platform. On Windows, editors there should recognise it as UTF-8 rather than guess the code page. Separately, a logging thread that waits for the log lock across a second boundary can write an earlier timestamp after a later one. Stamps in the file should never go backwards.

Right now formatLogLine and logMessageHandler encode both the message and the cached timestamp with toLocal8Bit. That works when the locale encoding can represent the text, but a Western Windows code page cannot hold Chinese, and every such character becomes "?". The fix for the content is simple: encode with toUtf8 everywhere. The timestamp is plain ASCII, so splitting it from the message still produces valid UTF-8. I'll update the comment so it stops mentioning "every locale encoding". On Windows, a UTF-8 file without a byte order mark is often opened in the ANSI code page. So a new log should begin with a header from the platform layer: logFileHeader(currentPlatformFlavour()), which is the BOM on Windows and empty on Posix. I'm keeping that choice in the platform layer rather than adding a #ifdef here.

prepareLogFile removes an existing log file and then returns the path. I'll write the header only when the file does not exist afterwards. If removal failed and the old file is still there, adding a BOM would put it in the middle of old lines. I re-query fs.entry after the removal for this reason, and I skip the write entirely when the header is empty.

The timestamp problem comes from logMessageHandler reading currentSecsSinceEpoch before it takes logMutex. One thread can read second N, stall on the lock while another thread reads N+1 and writes, and then write N afterwards. Moving the read inside the lock orders stamps by the order of the writes. To make this testable without real sleeps, I'll route the clock through a replaceable function pointer. It defaults to the system clock, and setLogClock installs a different one under the same mutex. It also resets stampSecond so a cached stamp from the old clock is not reused, and returns the previous clock so a test can restore it. Passing null falls back to the system clock.

Tests should pin down several things. A Chinese message, written both through appendLogLine and through the installed handler, must appear as its UTF-8 bytes after the platform header. The header should appear exactly once at the start of a freshly prepared log. Stamps from concurrent threads with an injected clock must be non-decreasing. The end-to-end check that reads update.log has to skip the header and decode UTF-8 instead of using fromLocal8Bit.